The explorer only answers position queries; it cannot show what the engine thinks of the current position. Users want live engine lines (score, depth, principal variation in SAN) for the position on the page. The lines should be streamed as they deepen, with a selectable number of lines.

Today the header declares only the position query path: ErrorJson, AnswerPositionQuery over a QueryParams multimap, and the scoring helpers. There is no way to validate an analysis request or to turn an engine line into JSON. The server will stream lines as server-sent events, so I need two pieces in this header. One reads a query: it rejects duplicated fen, moves or multipv, checks that multipv is 1 to MaxAnalysisLines (default 3), and resolves fen and moves through the same ExplorePosition path as the position query, so errors match. The other serialises one AnalysisLine as JSON with depth, multipv, a cp or mate score from the mover's view, and the pv in coordinates and SAN.

The SAN step plays the pv out on the global position, so the comment must say it changes that position. The caller has to hold the position lock while it runs. I include the analyst header for AnalysisLine and MaxAnalysisLines. A pv move that is not legal, for example after a stale table entry, should cut the line at that point rather than fail the whole line. Tests should pin the multipv bounds such as "0", non-digit text such as "abc", duplicate parameters, and the SAN from a position where Black is to move.